The bit-pattern magnitude helpers and the AVX2/default target-clone macro live privately inside this one source file. Other scan code that wants the same vectorised float scans and runtime dispatch cannot use them without copying them. Share them so every scan builds the same way.

Right now this file defines magnitude_bits and from_bits in an anonymous namespace. magnitude_bits turns a float into its bit pattern through memcpy and masks off the sign, so the largest magnitude becomes an integer maximum the compiler can vectorise. The file also defines SDK_SCAN_CLONES, which on GCC for x86_64 (not clang) compiles the scan twice, for "avx2" and "default", and is empty everywhere else. peak_level relies on both. Because they are file-local, any other scan needs its own copy, and copies of the target-clone condition could drift apart.

I am moving them into a shared header, core/float_scan.h. This file then includes that header and drops its own copies and its <cstring> include. The header has to supply <cstring> for memcpy and <cstdint> for int32_t itself. An anonymous namespace in a header would give each includer its own copy and probably unused-function warnings, so I will make the helpers inline instead. peak_level's behaviour should not change. A test should still check that it returns the largest absolute value, negatives included, and handles n of zero.